The operator link buttons on the login window (official site, forum, support, recharge) are checked in the start-up tests against hand-typed addresses. The game window's link test does the same. If the client's configured link addresses change, the tests drift. Both tests should follow the client's real link settings instead of carrying their own copies.

The login-window test in StartupTest holds a table that pairs each button name with a char16_t literal address. It clicks each button and compares the last address the fake platform opened with WString(link.address). The same four addresses are typed again in the game window's LinkAndReloadButtons test. The windows are moving toward a settings object, ClientSettings, that tells them what to open. If the tests keep private copies of those addresses, a changed setting would break the tests, or the tests would pass against stale values. So I point the table at the shared KAVO_OFFICIAL_URL, KAVO_FORUM_URL, KAVO_SUPPORT_URL and KAVO_RECHARGE_URL constants. These are probably narrow-string macros, because they have to feed a settings layer that is byte-based.

That changes the address field to const char*. The comparison then needs WString::FromUtf8 rather than the char16_t constructor. The game-window test gets the identical treatment, and its button-to-address mapping must stay the same: chargebtn goes to recharge and luntanbtn to forum. The checks that pin the behaviour do not change. Each click must open exactly the configured address, and the login window must stay shown and in place.